The parsed note is reached under the name `NFe` in several places: the TXT reader's accessor and member, the XML reader's bound reference, and each list entry's field. This repeats the type name and reads awkwardly. The note should be reached as "document" everywhere, with no change in behaviour.

The TXT reader keeps a pointer `NFe_` to the document it fills and exposes it through `NFe()`, which returns `TNFe&`. Its sibling types do the same under that name. `XmlReader` binds a `TNFe& NFe`, `DocumentEntry` holds a `TNFe NFe`, and callers write `notas[d].NFe` or `Items(0).NFe`. The name repeats the type and also looks like the `nfe` namespace, so code such as `notas.Add().NFe.ide` is hard to read. I'll rename the accessor and pointer to `document()` and `document_`, the entry field to `document`, and the XML reader's member to `document_`. I'm keeping them as plain renames rather than adding a new accessor beside the old one, so the old spelling can't linger.

This is purely mechanical, and the compiler will flag every stale use in code, though not the ones in comments. The callers are the purchase import loop, the XML reform readers, the dump, model and reform tests, the benchmarks, and the XML reader's comments that say where a failure leaves the read fields. Every use of the TXT reader's `NFe()` still needs a look. No new test is needed. The existing tests, once moved to `.document`, should pass unchanged, which confirms nothing else moved.